The main window's control ids live in the layout header, while command ids, message numbers and other ids sit in separate headers. Nothing marks one place as the owner, so ids can drift or clash. All of the program's ids should come from a single shared definition that every layer includes.

The layout header, which computes where the main window's controls sit from the client area's size, defines its own block of control ids today: IDC_TREE, IDC_PREVIEW, IDC_VIEW_FRAME, the scale and calibration edits, the player buttons IDC_PLAY through IDC_LAST, and IDC_STATUS_BAR. Meanwhile, the window code pulls command ids and private messages from other headers. A layout header is the wrong owner for numbers that the menu, toolbar and tests also need. Keeping two copies and checking them against each other would still leave two places to edit. So the layout header drops its block and includes the shared ids header instead, keeping only its need for std::array.

Any file that got IDC_* through the layout header still compiles, because the include is transitive. Files that included the old command-id and message headers, such as the window tests, need to switch to the shared header. Those old headers probably go away. A test should pin down that placement still finds every control by its id, for example the tree, the edits and the play button through Control().